Locating edge roots keeps an extra per-round buffer of doubles, one per active edge, only to carry each edge's proposed parameter from the pass that writes the sample points to the pass that reads the field values back. On large meshes this is avoidable working memory. The mesh must stay exactly the same, bit for bit.

In `locate_edge_roots`, each round sizes `proposed` to the active count `m`. The writing pass stores `search[d].propose()` into it and builds the point with `crossing_point`. The reading pass then calls `search[d].take(proposed[k], ...)`. Between the two passes nothing touches `search[d]`: the writer only reads it, and `take` is the first call that changes it. So if `propose()` is a pure function of the search state, calling it again in the reader gives the same double. I still need to check that `propose()` has no side effects and is deterministic, for example no counter or cached midpoint. If that holds, I can drop the buffer and call `propose()` in both passes.

Calling `propose()` twice costs one extra cheap call per sample, and that is better than keeping a vector the size of the active set. I'll add a comment at the reader saying the search has not moved since it proposed. A test should show that roots, `has_gradient` and `samples` are identical to the buffered version across several trees, including edges that are still active after many rounds.